Profiles are always opened for reading and writing, so a profile the user cannot write is refused outright. That is right for the window, which may write the profile on any use. The new command-line logger only reads profiles, though, and it should still work when the profile file is read-only.

Today readProfile always calls readWholeFile with O_RDWR. The header comment explains why: every use of a profile in the window may write it, so refusing an unwritable file early is useful there. The logger never writes a profile, so forcing write access would turn a harmless read-only file into an error for no reason.

I'll add a small ProfileAccess enum with ReadWrite and ReadOnly. readProfile takes it as a parameter that defaults to ReadWrite, and ReadOnly maps to O_RDONLY. Because of the default, existing callers in the window keep their behaviour and don't need to change. An enum reads more clearly at the call site than a bare bool, and a separate read-only function would duplicate the parse path.

I'll move the comment about why the window opens for writing onto the enum. Tests should pin that a read-only profile file loads with ReadOnly and is still refused with the default.